The HTTP request reader and the web server each keep their own copy of the same small helpers: the `unread` buffer view, a `READ_SIZE` constant, and a second name for `RequestParser`. This duplication lets the copies drift apart. The server should share the reader's one definition, with no change in behaviour.

Right now the request reader defines `unread` in its anonymous namespace: a string_view over the flat_buffer's readable bytes. The server file holds an identical copy, which it uses in `request_line_too_long` and probably in `names_other_version`. Both files also declare `READ_SIZE` as 4096, and probably neither uses it any more, so I can drop both. The server's `Parser` alias only renames `RequestParser`, so I'll spell out the real type in `expects_continue`, `post_settings`, `dispatch` and `request_line_too_long`.

I could mark the helper inline in a header. Instead I'm keeping one definition in the reader file, moving it out of the anonymous namespace so it gets external linkage, because the reader already owns buffer handling. That means a matching declaration has to sit in the reader's header, and I need to check that nothing else defines an `unread` with the same signature. Nothing should behave differently, so the existing tests for the 505 answer and for a request line that is too long should pass as they are.